The API client currently misreads some replies and sends some calls it should not. Some endpoints answer "nothing" with an empty JSON list, and that is not treated like an empty body. A body that is valid JSON but not an object ("null", a number, a string, true) is lumped in with non-JSON text such as a captive portal's page. A path whose segment is "." or ".." (encoded too) makes the call land on a different endpoint. Wanted: "[]" reads as empty data. A JSON scalar gives the usual "unreadable data" error instead of a transport-style failure. Dot-segment paths are refused locally, for plain calls, downloads and streams alike.

Right now `APIClient::handle` has two main branches. If the trimmed body is empty, it builds the result from an empty `QJsonObject`, so endpoints that reply with nothing still produce data. If the parsed document is null, it goes down the path for "this was not JSON at all", which ends in a `ResponseDecodeError`. That error is what `orFailure` catches for screens that carry on with whatever they already have. Everything else goes to the object handling further down. `QJsonDocument` only reads objects and arrays at the top level, so "null", "42", "\"teks\"" and "true" all come back as a null document. They are reported exactly like a portal's web page, even though they are plainly the service talking, just saying something we cannot use. An empty array "[]" parses as a non-null array, so it skips the empty-body branch and probably ends up in whatever handles non-objects. That is wrong for the endpoints that use "[]" to mean "nothing".

For "[]" I'll extend the empty-body condition: a document that is an array with no elements gets the same treatment as a blank body. So `fromJson(QJsonObject())` runs, its failure is caught as unreadable, and we return. Non-empty arrays keep their current path.

For scalars I need to tell a JSON scalar apart from arbitrary text, and `QJsonDocument` alone cannot do that. The simplest reliable test is to wrap the body in brackets and parse it as an array. If that yields exactly one element that is neither an object nor an array, the body was a single JSON scalar. Text like "1,2" gives two elements and is rejected, and HTML will not parse at all. I'll declare the helper in the header next to `ResponseDecodeError`, define it in the client source, and check it only after the empty-body branch, so "[]" never reaches it. A scalar then gets the same unreadable error as a failed `fromJson`: "Gagal membaca data dari server". It does not throw, so `orFailure` no longer sees these replies as portal pages.

For dot segments, `call` should refuse the request before anything is built or sent. The check goes right after the request fields are filled and before the multipart body is assembled, so a refused call never even reads attached files. The refusal is an `APIError` with no status and a fixed message string kept next to `berkasTidakTerbaca`. The test needs that string by name, so it is exported. The check itself lives in a path helper header. It must recognise "." and "..", including percent-encoded spellings like "%2E%2e", while leaving an id such as "a..b" alone. `download` and `openStream` don't go through `call`, so they need the same refusal in the source file. Redirect handling there is being reworked at the same time.

Alongside this I'm switching the header from `QCoro::Task` to the project's own `Task` from "core/task.h" for every verb, `send`, `execute`, `call` and `orFailure`. Callers and tests that spell out the type need to follow. The test's `together` helper is one I know of, and others probably still need a look.

The tests should pin down the following. Each scalar body on a 200 reply fails with exactly the unreadable message and no data. "[]" succeeds with data and no error. For ".", ".." and "%2E%2e", `get`, `download` and `openStream` all fail, with `get` reporting the refusal message, and the server handler is called zero times. A following call to "/buku/a..b" does reach the server once and returns data. The existing non-JSON text case should keep failing the call as before.